The update download misbehaves in several ways. A single fixed timeout does not distinguish a server that never answers from one that trickles bytes, so a near-stalled download can drag on. A release no newer than the running version can still be fetched. Very long release file names break the temporary files. Any module found anywhere in an archive may be installed. A stop request is not honoured while unpacking, installing or moving files. Slow servers should fail with a clear message, stops should take effect promptly, and only a genuinely newer, matching build should be installed.

Today `runDownloadAndInstall` opens the request with one constant, `kDownloadTimeoutMs`, and reads the body from the raw stream in 32768-byte chunks. That bounds how long a single operation may wait, but it says nothing about throughput, so a server dribbling a few kilobytes a second keeps the job alive for a very long time. I want a connect timeout and a minimum average rate, both taken from the service settings, handed to `Request`. Reads must then go through `request.read` rather than the raw stream so the request can watch progress. Because a read returns only once its whole chunk has arrived, I am shrinking the chunk to 8192 so the watcher sees movement often. After both `open` and the read loop I check `hasTimedOut` and fail with "Download failed (server too slow)", which is distinct from the could-not-connect message.

On status codes, I also accept 0 next to 200, because a transport without HTTP status codes reports 0. An HTTPS server actually sending a zero status line should still fail; I expect curl to reject it, and a test should confirm that this ends as the could-not-connect failure with nothing left in the private folder.

`isReleaseStillSigned` currently checks validity, URL, digest, file name and signature, but not the version. I am adding a requirement that the offered version parses, the current version parses, and the offered one is newer. This way a validly signed older entry produces "Invalid download parameters" before any request is made, and the test should assert that the server's request count stays at zero. The separate `sentFileName` goes away: the signature is built with `buildMessage (r)` over the release as a whole. Because the check side now puts more into the signed message, the test helpers must re-sign after changing fields.

Naming the temporary files after the release was a mistake, since a legal name can already be 255 bytes and appending ".part" overflows. The job folder is private, so fixed names work: "release.part" and "release". The catch is that the verified file no longer carries an extension. The zip test, both here and in `leaveInDownloads`, must therefore look at `release.fileName` instead of the file on disk.

The archive path used to install the first extracted file that looked like a module inside some bundle and was large enough. I would rather accept only our own module at its exact place in our own bundle. That place is computed once from the bundle layout through `getArchiveModulePath`, and it is required to be among the extracted files, be a regular file and exceed `kSmallestModule`. Any other layout falls through to Downloads.

A stop request should reach every long step. I pass a `shouldStop` callback into `extractZipSafely`, `installVst3` and `moveWithoutReplacing`; their own implementations probably need a matching look to honour it. If the install did not complete and a stop was requested, the old module should already be back in place, so I return to the offer without reporting failure. Likewise, if the move into Downloads gives up because of a stop, `leaveInDownloads` returns quietly. The tests should pin down that a slow trickle ends with the too-slow status and nothing changed in Downloads, and that a stop cuts off a large entry within one chunk.